Converting a row's stored values into field values decides again, for every field of every row read, whether the stored number is already the field's own form. Restoring a cursor's saved order also reads the rows again, only to read them once more for the range and link. Reading should avoid both repeats and give the same values.

Today valuesFromRead looks up m_def.fields.at(i).type for every column of every row. It then tests Float/Money against Real and isIntegerType against Integer before falling back to fromStorage. That answer depends only on the table definition, so I compute it once in doOpen, next to m_affinity, as a per-field kind: Real, Integer, or Null meaning "always convert". The loop then only compares the read kind with that entry. Null still checks first, so Null in the vector never falsely matches a real value. If the vector's size does not match the field count, the table is not open and I throw StateError rather than index past its end. Only the fallback touches the field definitions now.

Separately, CursorStateGuard restores the order through setIndexFieldNames/setIndexName, and each of these probably re-reads rows before the guard reads again for range and link. I add a private setOrder(name, fields) that switches the order without reading, keeping the old order if the new one cannot be made. The guard calls it only when the saved order differs from the current one. Tests should pin that restored cursors keep order and position, and that integer, real and converted fields read identically.